Writing the sorted token listing with several merger threads scales poorly on large inputs. There are only a few stretches per merger, so on big inputs each stretch is far larger than a merger's output buffer. A merger then has to flush partway through its stretch and wait until every earlier stretch has been written. The mergers end up taking turns instead of working in parallel, and extra threads buy little. Large inputs should merge with real overlap between threads. The output must stay byte-for-byte identical to the single-threaded listing, and memory use should stay modest.

Today `write_tokens` asks `stretch_ends` for `4 * count` stretches when there are several mergers, or 1 otherwise, whatever the input size. Each `output` carries an inline `char block[1 << 16]`. `make_room` calls `flush` when a line would not fit, and with an `order` set, `flush` calls `wait_for_turn` before writing. So a merger whose stretch needs more than 64 KiB of text stalls mid-stretch until all earlier stretches are out. With stretches sized only by thread count, a big input makes nearly every stretch far larger than that, and the mergers run almost one after another.

I want two things. First, the stretch count should also grow with the input, at roughly one stretch per 65536 tokens, while staying at least `4 * count`. I sum `word_count + long_count` over the sets to get that. Second, a merger's buffer should be large enough that such a stretch usually fits whole: 2 MiB when there are several mergers. Then the merger can finish its stretch in memory and move on, and waits only when the stretch is written out. The single-merger path has no turns to wait on, so 64 KiB is enough there. A stretch that still overflows stays correct and only makes its merger wait, as happens now. I considered just raising the inline array size. But a 2 MiB member inside every `merger` is heavy, and the single-threaded case should not pay for it, so the block becomes a `std::vector<char>` sized per mode. `flush` and `make_room` then use `data()` and `size()` instead of `sizeof`.

Because of that, I stop building `shares` by copying a prototype `merger`. I default-construct them and fill in `fd`, `order`, the block size, the cursors and the heap reservation in a loop. `fd` gets a default of -1 so a default-built `output` is never left holding garbage. For small inputs, `tokens / stretch_tokens` is 0 and the `max` keeps the old `4 * count`. Peak memory grows to about `count` times 2 MiB, which seems acceptable. Whether `stretch_ends` copes well with many more stretches than before probably needs a look.

Tests should check that the listing is identical for one thread and for several, on an input large enough to produce many stretches. They should include a case where one stretch exceeds the 2 MiB buffer, so the mid-stretch flush and turn-waiting path stays covered. They should also cover tiny inputs, empty tokens via `has_empty`, and a single set, which forces one merger.